When an RTF file is read, the lists that no paragraph shows and their overrides are lost. A style, header or note may still refer to such a list by its \ls number, so the written file points at lists that no longer exist. The file's unshown lists and overrides, along with any list that kept RTF names, should be carried through whole, in the file's order.

Right now the reader consumes the list table and the list override table only for the kind each level shows, meaning bullet or numbering. Paragraphs' lists are written afresh later, but any list or override that no paragraph uses is dropped. Kept pieces of RTF, such as styles or headers, still carry their \ls numbers, and keptRtf only renumbers fonts and colours. So I will keep the raw text of every list and override group, capturing it when its group closes. I match on the offset where the group opened, because nested level groups close first. I chose this over rebuilding the RTF from the parsed levels because the parser reads so little that a rebuild would lose words. At the end of the read I emit the groups whose \ls no paragraph showed or that kept RTF names. I also emit the lists those overrides name, and any list with no override at all.

To do this I need to collect each paragraph's listId while reading. keptRtf also has to record the \ls numbers it meets and leave them unchanged. Since keptRtf is const, that set must be mutable. KeptRtf gains a place for the sink to use in place of atEnd. Tests should cover three cases. A style naming an unshown \ls keeps that override and its list. A list shown only by paragraphs is not duplicated. An override that is both shown and named is kept.